The byte-order helpers and the list of supported devices sit inside the transport layer. Yet the NVM code, the ability and inquiry code, the panel timers, the USB platform layer and the virtual scanner all depend on them. Several of those places also hand-roll the little-endian timeout and device-descriptor records. These wire-format pieces should live in one shared protocol home that every layer, including the simulator, uses.

This file builds the SCSI-style window block. It includes transport/byte_order.h, pulls in the transport namespace for its big-endian writers, and calls transport::writeBigEndian16 to put the descriptor length at offset 6 of the header. The helpers are not specific to transport. Transport only happens to own them, so the simulator and the platform code reach into transport just for byte order and the supported-device list. The USB platform layer and the virtual scanner each decode the 12-byte timeout record and encode the descriptor words with their own shift loops.

I am moving byte order into torvane_protocol and qualifying the calls with protocol::. I am not keeping a forwarding header under transport, because that would leave two paths to the same helpers. In this file, BuildWindowBlock switches its using-directive to protocol, and windowParameterBlock calls protocol::writeBigEndian16. The window bytes stay the same, so the existing window-block tests should still pass unchanged. Those tests now need a using-directive for torvane::protocol.